Opening a database held on a server is slow. While it loads the master table, it asks the server for the keys in use across every table, and that query costs more than the master list itself. The open should skip that cost until it is actually needed. New rows must still never reuse a key the file already holds, and saves must still not reuse one either.

Right now readMaster calls readKeyFloors and raises every table's row-id floor before it reads any master rows. On a shared file, querying the server over dozens of tables is the slow part of opening. So for shared files I'm deferring the read. readMaster will clear keyFloor_ and register a hook on the Database through setBeforeFirstNewKey, so the floors get read just before the first new key is handed out. Local files keep reading them eagerly, because there it's cheap. I'm choosing this over dropping the floors or caching them, because either of those would let a new row take a key the file already holds.

The other callers that depend on keyFloor_ now have to trigger the read themselves. beginSave on a shared file calls ensureKeyFloors when the vector is empty and fails if the call returns false. pendingChanges fills keyFloor_ the same way before it copies it into pc.keyFloor. It does this through a const_cast and ignores the result.

There is one edge case. If the read fails, ensureKeyFloors fills keyFloor_ from db.rowIdFloor, which is only what memory has seen. A clash with someone else's key then surfaces at save time as a Conflict. close and follow must clear the hook. Tests should pin these down:
- opening a shared file does not read the floors;
- creating a row, saving, or asking for pending changes does read them, exactly once;
- the local path is unchanged.